The evaluations list's columns don't always re-fit when the list's size changes. If the user drags the splitter next to the list, the list changes width but the columns stay as they were. Column widths should re-adjust on every change to the list's size, whatever causes it.

Right now the constructor of TfrmPrincipal installs the window as an event filter on FUi.cardAvaliacoes. eventFilter calls AjustarColunas only when a Resize event arrives for that card. The trouble is that the card isn't the widget whose width matters. The list, FUi.vstAvaliacoes, probably sits inside the card next to a splitter. Moving the splitter changes the list's width while the card keeps its size, so no Resize reaches the filter and the columns go stale.

The fix is to watch the list itself, both where the filter is installed and where eventFilter compares the watched object. Then every resize of the list counts, whether it comes from the card or from the splitter, and I'll add a comment saying so. I'd rather do this than also connect to splitterMoved, because that would miss other layout-driven resizes. The call still falls through to TFormWithServiceFactory::eventFilter, so nothing else is swallowed. It's worth checking whether AjustarColunas reads the card's width anywhere; it should measure the list. A test should drag the splitter and confirm the columns re-fit, and also resize the whole window.